Tones sent to the sound server are not heard when they are asked for, and not at steady intervals. Each write blocks until the server takes it. Between sounds the stream runs dry, so every tone restarts playback, and when it is heard depends on the server and on PipeWire's block size. A beat of repeated tones comes out uneven, and a new tone cannot cleanly take over from one still playing. I want the output to start each sound at a chosen moment, play it whole, report when it will be heard, and never block its caller.

Today the output is one pa_simple playback stream. Its buffer target is 100 ms and playback starts once 20 ms is in. Every write blocks until the server has taken all the samples, so a worker thread has to do the writing. The only timing the caller gets is unplayed(), the server's latency for the last sample written. Once a tone ends, nothing more is written and the stream underruns. The next tone then starts playback from scratch, and when that happens depends on when the server's next block comes round. Nothing ties a sample to a wall-clock moment, so tones on a fixed beat drift, and one tone replacing another has to wait behind what is already buffered.

The root cause is that the stream stops between sounds, so it has no steady sample clock. If the stream never stops, every frame lands at a predictable time. Then a sound can go at the frame that matches the wanted moment, and that frame stays put whatever block sizes the server uses. So the output should keep the server fed with silence and write each sound over that silence at an absolute offset.

pa_simple cannot do that. It has no absolute seek, it cannot overwrite data already queued, and keeping it fed would need my own thread waking all the time. The threaded mainloop with a pa_stream gives me a write callback on libpulse's own thread and seeking writes. I set the buffer length to 1025 ms, the request size to 500 ms and the start threshold to 0. The stream is never corked. That costs two wakeups a second, and the server keeps about 25 ms of latency, roughly one desktop PipeWire block. PA_STREAM_INTERPOLATE_TIMING plus pa_stream_get_time tells me which frame is being heard now. I request a timing update right after each silence write, because a reading taken then matches where the server reads and when, and a reading taken between blocks may not. The stream counts as open once the first such update succeeds. Every call but open() and close() goes through the loop's lock, so nothing the caller does blocks on the server.

Several edge cases need care. A requested time in the past, or sooner than the server latency plus a 5 ms margin, is clamped to that lead. A sound may start before the silence written so far ends, or the server may already have played past that end. In both cases I write one span that covers the union of the sound and the silence, starting at the earlier point and ending at the later one. Placing a sound drops anything placed there before, which is how a later grade replaces an earlier one. pa_stream_begin_write lends at most one block at a time, so silence is written in a loop. close() must stop the loop thread before it disconnects and frees anything, and it clears the callbacks first so no state change fires while things are torn down. fail() reports only once, taking the error code from the context.

The interface changes along with this: a constructor that takes a change callback, open() that returns nothing, a state, a lead time, and placing instead of writing. The player that drives this output probably needs reworking to use it, and I still need to check that. The header loses pa_simple. The monitor recorder's fragment size should follow the same latency setting as the sound server script, because a recorder asking for smaller blocks makes PipeWire play everything in smaller blocks and changes what is heard.

The tone lab should pin this down. It should play a beat of grade 1 every 500 ms, twenty times, and report how regular the beat is as heard on the monitor. For each note it should check that the note is heard after it was asked for, with the pitch and length found in the player's own samples. It should also report any heard sound that belongs to no note, and check that grade 3 still gives way to grade 5.